When a calculation fails, for example because the step gives too many points or a point overflows, the analyser's tests only confirm that the Smith chart and the listing are emptied. The rectangular plot, the polar display and the circles display can still show traces, markers or messages from the last good run, and nothing checks this. The polar display, when it has nothing to show, should still draw its own polar grid, both when first opened and after a failure, and never the Smith chart's scale. Every display should be cleared after a failure.

The failed-run test `everyDisplayEmpties` lists the two-port, draws one Smith chart and then makes the step too fine with `typeStep("0.1")`. It then checks that the red panel reads `kTooManyPoints`, that `smithSubsets()` is zero and that the listing has no rows. That covers two of the displays. The rectangular display, the polar display and the gain-circles display are never drawn before the failure, so a stale trace left on any of them would go unnoticed. A user who looks back at one of those displays after the message could take old curves for the result of the run that failed.

I want the same test to draw each of the three before the failure and check each is empty after it. I'll set up a small table of display, tree and key: Gt on the rectangular display (display 2, tree 1), S21 on the polar display (display 4, tree 3) and CGainCirclesIn on the circles display (display 5, tree 4). For each one I choose the display, tick the node and calculate, then require that something is drawn. Without that first check, a chart that never drew at all would pass the emptiness check later. Then I return to the Smith display (3), trigger the too-many-points failure and require zero drawn items on all three.

The key question is what counts as drawn. Counting model subsets is the easy route, but a cleared model can still sit behind a plot that keeps its old graphs. So for the rectangular display I'll read `graphCount()` from the QCustomPlot behind `RectangularChartWidget::plot()`. That needs `RectangularChartWidget.h` and `qcustomplot.h` included. For the polar and circles charts I'll count `subsets` plus `annotations` on their `SmithChartModel`. On the circles display, markers and messages are part of what the user sees, and a leftover annotation is as misleading as a leftover trace.

An empty polar chart raises a second issue. It must show the polar grid and not fall back to the Smith chart's grid. I'll check this from the tick texts the chart reports through `shownTexts()`, keeping only those flagged as ticks. The polar rim carries angles such as "80" and "-160", and "0.5" belongs only to the Smith chart's values. So the check requires both angles and forbids "0.5", and prints the ticks it found when it fails. I'll also require the chart to be visible, since text from a hidden widget proves nothing. This runs after the too-many-points failure, and again in a separate test that covers the fresh polar display and then the overflow path.

The overflow path needs the huge S1P file with S11 at plus and minus 3E38. `pointFailureEmptiesTheListing` already writes that file inline, so I'll move the writing and opening into a helper on the test class that both tests call. The new test opens the polar display and checks the grid first. It then loads the file, ticks S11, expects the "Overflow" message and checks for "Error:  SP10 6  Overflow" in red. It then checks that nothing is drawn and that the grid is still the polar one.

If any of these checks fail today, the clearing path for that chart in the chart code, or the polar chart's empty state, probably still needs a look. I also need to confirm that `shownTexts()` and its tick flag behave as I expect for the polar chart when it has no data.